Listing a large result calls the folder-path lookup once per file, and each call does a hash lookup even when many files in a row share the same folder. Listing should avoid repeating that work for consecutive files of one folder, without changing any returned path.

Right now parentPath returns an empty string for parent 0. Otherwise it searches mPaths, and on a miss it climbs the parent chain, then fills mPaths for each folder on the way down. Files of one folder arrive together, so the same parent is looked up again and again. I want to remember the last parent and a pointer to its string in mPaths. Element pointers in an unordered_map stay valid when the map rehashes, so a plain pointer is enough and I need no copy. I set mLastParent and mLastPath on a map hit. After a walk, I set them only when the chain starts at the parent itself. A path built through a loop of parents depends on the file and probably ends up in mLoopPath, so it must not be remembered.

Edge cases: mLastParent starts at 0, which parentPath already handles first, and I also check mLastPath for null. Any code that clears or erases mPaths still needs a look, because it has to reset both fields. Tests should check that repeated calls for one parent return the same path, that switching parents returns the right path each time, and that a damaged, looping table still gives each file its own loop path.